When "keep profile" is on and the source's colours were kept, only JPEG results carry the source's ICC profile. PNG, WebP and AVIF results come out without it, so viewers read their pixels as plain sRGB and wide-gamut pictures look wrong. These formats should embed a fitting source profile too.

Right now the decision about which profile to embed lives in a file-local ProfileToEmbed in the JPEG encoder. It returns the source's ICC only if keepProfile is set, the source has a profile, that profile was not converted away, and InspectProfile can read it. The profile must also fit the result: a grey profile when settings.greyscale is set, an RGB one otherwise. No other encoder can reach this helper. Rather than copy the rule into each format, I'll move it into metadatawrite next to ExifSegment and XmpSegment. I'll also make "grey result" an explicit parameter, because only the JPEG result follows settings.greyscale.

The JPEG call then passes settings.greyscale, so its behaviour stays the same. PNG, WebP and AVIF pass false, which means only RGB profiles go into them. Each of these encoders also needs the SourceTags argument, and its callers have to change with it. PNG gets the profile through iCCP, AVIF through avifImageSetProfileICC, and WebP by putting the profile in an ICCP chunk next to the encoded image with the muxer. GIF stays without a profile. Tests should pin down two things. An RGB profile should round-trip into each format. A grey, unreadable or converted profile should be left out.